The lookup grid has no column defaults of its own. It shares the plain grid's defaults type, so setting defaults on the lookup list (tooltips, end ellipsis, title colour) can't be done in a typed, grid-specific way. Switching auto-fit widths or multi-line titles also leaves the list's height off whole rows. When the user resizes a column in a fitted list, the other columns get squeezed. The list should have typed defaults that its columns and titles follow. Its height should stay snapped to whole rows, and a column the user sized should keep its width while the list resizes around the columns.

Today the base grid holds its column defaults as a plain TColumnDefValuesEx value member, so a derived grid can't supply its own kind. I'll make the base own them through a pointer built by a virtual CreateColumnDefValues, plus a RecreateColumnDefValues the lookup grid's constructor calls. A virtual call from the base constructor would only reach the base version, which is why the derived constructor has to call it. The lookup grid gets an empty subclass and a ColumnDefValues accessor that returns it, static_cast from the base reference. That cast only holds because the constructor recreates the object. The lookup option enum also has to move into the shared types header, since the header declaring TDBLookupGridEx no longer defines it.

SetAutoFitColWidths and SetUseMultiTitle become virtual in the base. The lookup overrides set adjustingHeight_, call the base, then applyHeight, because a horizontal bar or a taller title changes the border while the row count should stay the same. For ColWidthsChanged, when the user has sized a column and auto-fit is on, I'll total the visible columns' allowable widths, each plus the column line width if column lines are on, before the base refits. After the base runs, the grid is resized so its client width matches that total. The column loop has to stop at ColCount. Tests should pin down the runtime type of the defaults, inheritance versus a column's own setting, the title colour actually drawn, and width sharing in a fitted list.